The main window still lacks the appointment lists and the controls around them. It cannot load the appointment file into the list with the year's holidays, mark rows with icons and colours, or show the chosen day, week, month or year in the second list. The "Alle" (F9) and "Heute" (F10) views and the refresh (Alt+E) are missing, as are the entry bar's date and time steppers, the example lists, and the period arrows with the month box. Without these the window cannot be used for its main purpose. Long loads must also stay responsive and be stoppable with Esc.

Today the main window class has its form operations, the menu, the clock geometry and a hook struct with only two entries, for writing the calendar and the help page. The key handler sends Alt+E to `Aktualisieren`. There are no declarations for the list, entry bar or arrow behaviour. I am putting that behaviour in three source files (lists, entry bar, period arrows), so this header has to declare what they implement: public handlers named after the controls they serve, and private shared steps. The Alt+E case will point at a new `Auffrischen`. `Combo4_Click` leaves the key-handling file, probably to be rebuilt around the month box that `MonatsauswahlZeigen` fills.

Three behaviours depend on parts of the program that the main window should not own: the text editor in the correcting and holiday modes, the recurrence window, and a lookup in that editor. I will add them as `std::function` entries on `ZudevavHooks` and not as direct calls. The hooks already work this way. `periodenpfeil` returns bool so the editor can take the arrow. When it does not, the arrows fall back to stepping the calendar or the lists. An empty hook then means the arrows always step the calendar or lists, which is the right default.

The period type comes from the period view header, so I include it here. `gewaehlterZeitraum` returns an optional period: the selector labels are tested in the order T, M, J, Woche, the last yellow one wins, and none is chosen when all are blue. The optional covers the all-blue case without a sentinel value. I should check that `<optional>` reaches this header through its includes and not rely on it only by chance.

The hard part is responsiveness. Loading and marking loop over many rows and let pending input run every 100 rows. That input can be Esc, which must stop the loop, or F9, F10 or Alt+E, which must not start a second list operation over the same `ListView1` midway. A private `listenArbeit_` flag, set for the lifetime of an operation, lets a new entry return early. `eingabeAbstandMs`, with `letzteEingabeMs_`, limits how often input runs when every event-loop turn costs more than 100 rows; 0 keeps the per-100-rows behaviour. `zeilenMarkieren` returns false when Esc stopped it, and `abbruchMelden` and `statusSchatten` keep the caption and its shadow labels in step.

A counter and a flag are public on purpose. `Ausschneidezaehler` counts cuts since the last load, which resets it. `Lesefehler` records that the last load failed to read an existing file. That differs from a missing file and matters because the list then does not reflect the file, so saving it back would be wrong. The message text stays private in `lesefehler_`.

Tests should cover these points. A second load started while one runs returns without touching the list. Esc during a load leaves the abort caption and a partial list. The period choice follows the last-yellow-wins order. A read failure sets `Lesefehler` while a missing file does not. On the period view side, a yearly 29 February row is shown as 28 February in a year without that day, with its age. A weekday text in the date field (timer mode) must leave every date cell unchanged.